Several VST2 test files each keep their own small helpers for reading all five parameters, setting all five, and pulling the state chunk through effGetChunk. The chunk, host-fault, processing and threading tests each have their copy, and the copies differ. Some check for a null data pointer and some do not. Some take a chunk index and some do not. Some return a plain array and some use a raw loop. The test host should offer these operations once, consistently, so the tests read the same way and every caller gets the careful chunk read.

Right now the chunk test file defines getChunk, setChunk and parameters in its anonymous namespace. getChunk dispatches effGetChunk with an index. It returns an empty vector when the size is not positive or the data pointer is null, and otherwise copies the bytes. parameters loops over five indices calling getParameter. The fixture sets five custom values with an inline loop over a float array. The host-fault test has its own parameters, which takes the AEffect pointer, and its own chunk. That chunk always uses index 0 and only checks the size, not the pointer. The threading test reads chunks and parameters inline. The processing test has an apply helper that loops over setParameter. The parameter count of five and the Enable, Level, Sense, Amount, Side Chain order appear in several places as literals.

The cause is only that none of this was ever on the host. Every test that needed it grew its own version. I'll put three members on Vst2TestHost. parameterValues returns a Values alias, a std::array of five floats, documented with the host order. setParameterValues takes such an array. chunk takes an index defaulting to 0, returns a vector, and comes back empty when the plug-in gives no size or no pointer. That is the stricter of the existing versions. The header then needs array and vector. I'll loop over values.size() so the five is written once, in the alias.

I could instead keep the helpers as free functions in a shared test-utility header. The host already owns the plugin pointer and dispatch, though, and the tests already hold a host, so members read naturally. I'll leave setChunk as a free function in the chunk test for now. Its callers pass deliberately bad bytes, and the garbage tests dispatch effSetChunk directly anyway, so a member with a fixed shape adds little there.

On edge cases, the threading test currently asserts that the effGetChunk size is greater than zero. With chunk returning empty on failure, the equivalent check is to assert the result is not empty. That also covers the null-pointer case the old code never checked. Since chunk hands back a mutable vector, the const_cast on settled.data() when passing to effSetChunk can go. The comparison of another instance's parameters becomes a single array equality instead of a per-index loop. That loses the index in the failure message, but gtest prints both arrays, which is enough.

The ripple is mechanical. The chunk fixture's values member becomes Vst2TestHost::Values. The host-fault fixture's before member changes the same way. The processing test's Settings alias becomes the shared type and apply goes away. In the host-fault tests the close, createAndStart, reassign e and reset-parameters sequence repeats. It belongs in a fixture helper, restartWithTheSameParameters, that returns false if creation fails so the test can ASSERT_TRUE on it. ProcessingWithoutSwitchingOnStillWorks also sets the parameters by loop and should use setParameterValues. Other callers, if any, probably still need a look.

No behaviour of the plug-in changes, so the existing tests are the check. The chunk still has to match getStateInformation byte for byte for both indices. Restoring into another instance still has to reproduce the parameters and report five automations ending at index 4. Garbage and truncated chunks still have to leave parameters and the chunk as saved. If any of these shift after the refactor, the helper has altered semantics, most likely the chunk index default or the empty-on-failure rule.